Today the reconciliation gives only a count for each expected difference between the desktop and web databases, such as orphan concessions, visits without an interviewee or professionals without CPF/CNPJ. When a total does not match, the operator cannot see which records caused it. Two web-side adjustments also guess from what is in the web database. One matches the fixed RMA text of an atendimento. The other groups persons by flow person, name and birth date. Both can count records this run did not write. The reconciliation should name the records behind each adjustment and take the run's own adjustments from what the run recorded.

Most adjustments in `EntidadesConciliadas` are now a `select count(*)` over the desktop or web database, or a callback that returns a number. That is enough to balance totals but gives nothing to act on. An operator with a mismatch still has to work out which concessions, attachments or visits were dropped. The run now keeps a conversion map in its record folder, and reconcile is being tied to that folder. So each desktop-side adjustment should give the keys of the records it counts, and the run-side adjustments should read the map rather than the web tables.

For the desktop queries, I want a single query to serve both the count and the listing. I am switching them to a `select chave <key expression> from ...` form. The code that runs these adjustment queries still needs a look, to check that it reads that form, counts the rows for the total and keeps the keys for the detail output. The key is whatever identifies the skipped desktop row. That is `id_concessao`, `id_item`, `id_anexo` or `id_profissional`, and for dwellings it is `id_familia`, since a dwelling is addressed by its family. Tables without a single-column key get a composite key. For project participations that is `id_projeto || '/' || id_pessoa`, and for visits it is `id_unidade || '/' || id_visita`. Some adjustments cannot list records and stay as counts. Those are the "count minus distinct" ones for unified bairros and logradouros, which count duplicates and not rows, and the `iif` for the conversion person. The constant `select 1 from rdb$database` for the conversion professional also stays a count.

The two web-side adjustments are where guessing hurts most. Matching `qor_atendimentos.registro_ate` against a fixed sentence counts any atendimento with that text, whether or not this run created it. Grouping `qor_pessoa` by flow person, uppercased name and birth date infers a merge from data that could have other origins. The run knows exactly what it did. So the RMA adjustment becomes a count of the map's entries for `entidade::kAtendimentoRma`. The same-flow adjustment counts flow links in `entidade::kPessoaFluxo` minus the distinct web ids they point to. That is a sum of n−1 per flow person, like the old sum per group, but now it is taken from the links the run itself made. It no longer depends on the name or birth-date match, and it no longer has to skip the 1899-12-30 placeholder date. The label still mentions "same name and birth"; I am keeping it for now, but it may need rewording. The desktop-base constant `D` on these two entries is probably only nominal, since a callback supplies the value.

Something else has to change with this. `TContextoConciliacao` must carry the map, and the services must write entries for these two entities. The driver must keep a service's part of the map only when its commit went through or was decided. Reconcile has to find the run's record folder before it can reconcile. I still need to check how that lookup and the detail writer are done. The other file shows the driver discarding the part only when the commit was not decided, which matches the map tracking what the databases really hold.

There is an edge case in `PessoasNoMesmoFluxo`. The subtraction is on `size_t`, but distinct web ids can never outnumber the entries, so it cannot go negative. An empty map gives zero for both new counts, which is right for a run that converted nothing.

Tests should pin down the following. Each `chave` adjustment gives the same total as its old `count(*)`. Composite keys come out as separate strings. Three persons linked to one flow person and one linked alone give 2. The RMA count follows only the map entries, not atendimentos that already sit in the web database with the RMA text.